Two gaps in the script engine's object model need tests that pin down the intended behaviour. First, an object's built-in methods such as toString should be real function values that give the same function on every read, carry their own name, and belong to the object they were read from. Second, a String wrapper object should act like its text where a string or number is expected, in loose comparison, `+` and `*`, yet still count as an object: two wrappers with the same text must not be equal. A plain object must keep adding as 0.

The existing Function tests stop after checking that assigning a function copies the record and merges the captured scope, and that neither the copy nor the fresh function has an owner. Nothing yet says what an object's own built-in members look like when read as values. I want a test that reads toString twice from a fresh TJObject and expects SameFunction to hold, the function type to be fkMethod, the name to be "toString", and GetOwner to return the object. The test then walks Members() with ForEach and checks that each member that is a function is named after its key and that its GetMethod().Object is the object. It counts nine such members on a plain object, and getKeys found by Find is owned by the object too. If a member is added or dropped later, that count is the first thing to revisit.

The second need is String wrapper objects. Today a wrapper probably reads as a generic object, so `+` would treat it as 0 and equality would only ever compare pointers. I do not want a real String constructor in the test. A small TextObject subclass that sets its object name to "String", marks its kind as String, keeps the first constructor argument as text, and overrides ToString and ToNumber is enough to drive the value layer directly. Setting the kind and asking the value whether it is string-like or a String object are the parts the engine still needs to support. How the value layer picks up that kind needs a look when I wire it in.

The edge cases matter most here. Comparing two wrappers built from the same "12" with operator 52, which the test uses as loose equality, must be false, because two objects are equal only when they are the same object. Comparing a wrapper with itself under 54, used as strict equality, must be true. Loosely, the wrapper equals both the string "12" and the integer 12, while strictly it does not equal the string. Adding the integer 3 must concatenate to "123". Multiplying by 2 through operator 5 must go through the text as a number and give 24. AsInteger gives 12, and typeof still reports "object".

I also need a guard so the change does not leak into ordinary objects. A plain TJObject must not be string-like, must still add with 3 as 0 to give 3, and must still print as "[object Object]". That keeps the String path tied to the kind and not to ToString being overridden somewhere.

Beyond these tests, the value layer's comparison and arithmetic code probably has to gain the string-like branches, and IsNumberLike has to accept a wrapper whose text parses as a number. Those belong in the engine sources, not in this file.